On the classic inspection page, the repair-priority box always shows the priority typed into the record, and the page never shows the temperature finding. When a priority has been worked out from the finding's severity, that value should be shown on the page and made to stand out. The finding's own lines should also be printed on the page, so the classic report agrees with the summary and the modern layout.

Right now inspectionPage calls shownPriority(r.repairPriority) twice: once to test for a value above zero and once to format it into the box at {2180, 100, 2380, 250}. The page data now carries an optional d.priority. I'll take d.priority.value_or(shownPriority(...)) once into a local and use that single value for both the test and the text. When the priority is derived and positive, the box also gets priorityColour and ReportFont::Bold. This matches what summaryPage does when it is given a priorities vector, so a coloured bold number on this page means a computed priority and a plain one means a typed one. priorityColour has left the modern-pages file, so it probably lives in a shared header now, and this file needs to be able to reach it.

For the finding, I add the items from a findingBand(d.finding) helper after repairBlock and before the recommended-action label at y 2980. The band must fit above that label, and it should add nothing when there is no finding, which still needs checking. Tests should cover these cases: a derived priority that overrides the record, a zero derived priority that leaves the box empty and plain, and the fallback when d.priority is empty.